In the wine label editor, two things misbehave. The "Today" button fills the filling date in the desktop's short date format, so the stored date changes with the system language instead of matching the program's own date format. A new label also starts with an empty template file name, even though it defaults to printing from a file on the shipped 2 x 7 sheet. A new label should be printable straight away with the shipped sheet template, and the date should look the same on every machine.

Today `Dnes()` builds the date with `QLocale::system().toString(..., QLocale::ShortFormat)`. The result depends on the user's desktop locale, so DATUM_PLNENI is stored as text in whatever shape that locale gives. The program has its own date formatting, which I expect is in the short-date header under framework. I'll use `FormatDatum` from there rather than hard-coding a format string here. That way the field always matches what the rest of the program shows. The test should expect the dd.MM.yyyy form, which is probably what `FormatDatum` produces, though I still need to confirm that. `NastavNovyZaznam()` already sets INDEX_REPORT_ZDROJ and ID_STYLE to 1, which means "from a file on a sheet", but it leaves NAZEV_SESTAVA blank. So a new label points at a file source with no file in it.

I'll default NAZEV_SESTAVA to "vino_etiketa_01.fr3" and update the comment to say which sheet that is. In the editor test, a new record's file field should read that name right away. The "..." file-picker step then has to choose a different file, such as "vino_etiketa_role_01.fr3", so it still proves that picking a file replaces the value and drops the folder. The saved-row assertion needs updating to match both the new date form and the new file name.